Reducing a large graph store costs too much time and memory. Each reduction starts by copying every node key out of the store under the lock, even though the keys already in the store never move or change. The reduced result is then interned one key at a time, taking the lock again for every node and hashing every key even when its inputs did not need renumbering. For big graphs this doubles the peak memory and makes rebuilding the derived store slow. The wanted outcome is a reduction that reads the existing keys in place, plus a bulk rebuild that is markedly cheaper, with the same results as today.

Today `reduce_with` takes a full `snapshot()`, and `cone` and `reduce_with_outputs` go through `arena_holding`, which returns `copy_range(inner.arena, 0)`, a copy of every key. `from_reduced` then walks `r.nodes` and renumbers each key's position inputs into the ids earlier positions received. It calls `store->intern` per key, so it locks once and hashes once per node. The arena keeps keys in chunks that never move, so the copy only exists to escape the lock.

For reading, I want `NodeArena::prefix(n)` to copy only the chunk base addresses into a `NodeList` that indexes keys through them. The `Slot` union has to be laid out exactly like a `NodeKey` for that pointer arithmetic to work, so I'm adding a static_assert on size and alignment. `GraphStore::frozen()` returns that list along with the outputs, and `frozen_holding` validates the ids the same way `arena_holding` does. The list covers the first n keys as they were when it was taken. Later appends don't invalidate it, and it stays valid as long as the store lives. The reduction code (`reduce_with_mode`, `to_engine_graph`, and probably `reachable_from`, `Prototypes` and `dead_code_elimination`) has to accept a `NodeList`. `Reduced::nodes` stays a vector because it is owned output. While I'm in there, I'll drop each intermediate graph once the next one is built, and record the counters before the drop.

For writing, `intern_positions` hashes every key as-is before taking the lock. Under one lock it prefetches index slots `kAhead` positions ahead, renumbers inputs, and rehashes only when some input id differs from its position. It rejects an input `p >= k` as `BadNodeId` and leaves the earlier keys interned. Rehashing only on a changed id is correct: if every `ids[p] == p`, the renumbered key is identical, so the precomputed hash still holds. I rely on `inner_.index.hash` being callable without the lock, which I need to confirm is pure.

Tests should check that `intern_positions` gives the same ids as the old per-key loop. They need to cover keys that merge after renumbering, so later inputs shift. They also need a forward reference that returns `BadNodeId` with the preceding keys still present. A `frozen()` view taken before further interning should keep its size and contents, including across chunk boundaries.